Some of the sources no longer match the project's clang-format style. Include blocks are out of alphabetical order, and several long statements are wrapped by hand instead of the way the formatter lays them out. A format check would flag these files. Bring them in line with the configured style without changing any behaviour.

In this file, `<csignal>` sits after `<memory>` in the standard-header block, so the block is not sorted. In `Connection::executeImmediate`, the `throw AppError(...)` that rejects a value longer than `ImmediateValue::kMaxLength` is one long line, probably past the column limit the formatter enforces. I'll move `<csignal>` up between `<algorithm>` and `<cstring>` and break the throw after `AppError(`, so the `QStringLiteral(...).arg(value.data.size())` moves to its own indented line. The message text, the size check and the rest of the parameter-building logic are all left exactly as they are.

The other touched files get the same treatment: reordered `<utility>`/`<vector>` includes and rewrapped string concatenations, stream chains, initializer lists and call arguments. Reformatting by hand rather than running the formatter would risk drifting again, so the output should be the formatter's own. No new test is needed. The existing suites should pass unchanged, and a clean format check over these files is the real evidence.